Every query and set I queue on the link goes out on every interface, and an answer arrives with no note of which interface it came back on. I want to be able to say which interfaces a queued frame should leave by, with every interface still used when none is named. I also want to know where each answer came from. Separately, the last-failure text stays set after the link recovers. It should read empty once the link is open again, while the failure count keeps counting.

Today EnqueueQuery and EnqueueSet take only the frame's content. Enqueue copies it into a Slot holding just Length and the 510-byte Frame. SendNext later sends each slot, probably on every interface, because nothing says otherwise. PollAnswer hands back only a length. The queue is drained on the Step thread, not the caller's thread. So the destination has to travel with the frame: I'll add a Via field to Slot and pass it through Enqueue rather than keep any "current interfaces" state on the object. That state would race with queued frames. I give the public calls a defaulted, empty set of interfaces that means "every interface", so existing callers keep their behaviour without edits. PollAnswer gains an out-parameter for the origin, so ProcessAnswers can attribute each answer. The implementation file needs matching changes in Enqueue, SendNext, PollAnswer and ProcessAnswers, and every caller of PollAnswer has to be updated.

For failures, LastFailure currently keeps the driver's text after recovery. I'll clear it when the link opens again and leave Failures_ counting. I'll rename the mutex and string to FailureMutex and Failure and keep them beside the other link state. Tests should pin down four things. A frame with named interfaces leaves only by those. An empty set still reaches all of them. An answer reports its origin. LastFailure is empty after a reopen while Failures() stays unchanged.